The Save Password dialog's constructor is long, and the password box's setup sits inside it among the labels and buttons. That setup carries rules that matter: the '*' mask, and keeping every input method from seeing, predicting or remembering the password, which only holds if it is applied after the echo mode. Buried in the constructor, it is easy to reorder or miss. I want the password box's setup kept together in one place so the constructor reads as a layout. The dialog's behaviour, names, translations and placement must stay exactly as they are.

Today the StorePasswordDialog constructor builds the password QLineEdit inline. It names it "passTxt", gives it the accessible name "Password", sets Password echo mode, and applies a style sheet so it masks with character 42 instead of the platform bullet. It then clears Qt::WA_InputMethodEnabled and sets the hidden-text, sensitive-data, no-predictive-text and no-auto-uppercase hints. The comment explains why that comes last: setEchoMode decides the input method state itself, so anything set earlier would be overridden. Only afterwards does place() position the box.

I am moving that block into a small free function in an anonymous namespace that takes the parent and returns the edit. It needs no dialog state, so it does not need to be a member. Being a free function, it has no tr of its own, so I call StorePasswordDialog::tr. That keeps the "Password" string in the same translation context and leaves existing translations valid. The parent is still the dialog, so ownership does not change, and the constructor still calls place() with the same geometry. The order inside the helper must stay the same: echo mode first, then the input-method attribute and hints, with the comment kept beside them. The auction site handler elsewhere is being split into named helpers in the same spirit. Nothing there depends on this dialog.

Behaviour should not change at all, so a test should pin down the built widget. It should find the child "passTxt" and check its echo mode is Password and its accessible name is "Password". It should also check that WA_InputMethodEnabled is false after construction and that all four input-method hints are present. Those last checks would catch anyone who later reorders the calls.